The test for an undecodable slide checks its placeholder card with a loose colour check at the strip's centre. That check also accepts a light grey and can be thrown off by the file-name text drawn there. I want the test to pin the card's dark grey firmly and pass reliably on slower machines.

Right now the test samples the centre of form.strip through centreOf and accepts either QColor(48, 48, 48) or QColor(235, 235, 235) within a tolerance of 60. That is too permissive. The placeholder card is supposed to be dark grey, yet a light background would pass. Tightening the tolerance at the centre won't work either, because the card draws the slide's name there, and antialiased text edges give blended colours depending on the font and rasteriser. So I'll move the sample away from the text to a point in the card's margin, 90 pixels above the centre of a grab of form.strip->viewport(). I grab the viewport rather than the widget so the coordinates match the area the card is painted into. Probably 90 pixels clears the text and still lands on the card, but I need to check that against the card's size.

With the sample out of the text, the check can require only the dark grey and use a tolerance of 10. I'll also raise the wait from 5000 to 20000 ms, since the failed decode and repaint may be slow under load. The sampling belongs in a small lambda so that QTRY re-grabs on every poll. The rest of the test stays as it is: the image null and error checks, and BeginPlay with the later wait for CurrentIndex to reach 0.